The headless `keys` subcommand of quillmere-tool has a gap. When a script saves a record and the write goes past the process's file-size limit, the run is ended by the signal. The game handles this differently: it reports FILE ERROR and leaves no record behind. The tool should behave the same way, so that its dumps still match the game. It should also keep no games of its own now that the game keeps its played games.

A save that grows past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the tool dies partway through the script instead of going on. The game already turns a failed save into FILE ERROR, probably because it has that signal ignored and so sees an ordinary write error. The tool should get the same treatment: ignore SIGXFSZ so the write fails with an error, and let the existing save path report FILE ERROR and remove the partial file. I should check that the save path really does remove what it started, because the test will insist the record does not exist afterwards. The alternative is to catch the signal and unwind by hand, which would duplicate the error path the game already has.

To pin this down, I run the tool under `ulimit -f 1`, a limit in 512-byte blocks. The script presses Space three times, presses F2, and enters an 80-character comment, so the record of the whole game exceeds that limit. The dumps go to a pipe, which the limit does not touch, so they still arrive. The test checks three things: the run ends with status 0, a dump row starts with "|FILE ERROR ", and the record is absent; the output tail is printed on failure. The kept session file is giving way to a store of kept games under the state directory. So the old check that no session file appears becomes a check that the tool creates no quillmere state directory at all. Its script adds Space, which gives a seat to the computer, so that more of a game is played in it.